Every reader of .s3d and .cfg text carries a separate line counter by reference next to the input file. The two can fall out of step, and every signature is cluttered by it. Readers should take only the file and get the line count from it, so error messages stay accurate.

Today readElements and readPoints take an int& lineNumber beside the F_InputFile. So do the element, point and layer readers, readInteger, readReal and readTitleLine. Each one bumps the counter as it passes NewLines, and it is used in failRead messages. The counter belongs to the stream position, so keeping it outside the stream invites a caller to pass the wrong int or a fresh zero. It also has to be threaded through every call. I am letting the stream own it, through a lineNumber() accessor that returns a reference. Code that still needs the count, such as readLines and the layer's failRead calls, binds a local int& to file.lineNumber(), which keeps its bodies nearly unchanged.

In this header I only need to drop the parameter from both declarations and reword the comment so it refers to the stream's lineNumber(). The header files for the point, element and layer classes change the same way, as do readCfg and readWholeFile's callback type. All the callers have to follow. A test should check that after a fast read, and after a fall back to the ordinary reader, a failRead reports the right line.